Patient-card points and odd-point amounts in billing are carried as plain doubles. Everything else in charge posting and cancellation already works in exact centavo amounts. So card settings, card transactions and the carried-over odd points can drift by fractions of a centavo, and they mix awkwardly with the exact amounts around them. These card values should use the same exact money representation as the rest of billing.

Today the card-point declarations in this billing header use double for every amount. CardPointsValue returns a double, CardTransaction holds amount and oddPoints as doubles, LockCardOddPoints yields an optional double, and UpdateCardPoints takes a double for the odd points. Reads go through the row's number() accessor, and on write the values are converted with centavos(). The surrounding code in charge cancellation now reads amounts with app::Money::fromDb, charge posting reads them with app::Money::ofCell, and both have switched from rounding doubles to app::Money arithmetic. These card functions are the remaining double seam, so callers probably convert back and forth at this point.

I'll switch every money-valued card field and signature to app::Money and include app/Money.h here. The points count stays qint64 because it is a count, not an amount. On the implementation side, reads become Money::fromDb on the raw value. A missing settings row or header keeps its meaning, since an empty Money stands in for 0 and nullopt still means no header. Writes keep going through centavos(), which presumably gets a Money overload; that needs checking. Every caller that computes points from CardPointsValue, and any division of an amount by it, needs updating. A test should cover odd points carrying over exactly across several lines, and a zero or absent PointsValue.